The record writer and record reader each keep their own copy of the same per-codec state: the raw item list, the compressed item list, the entropy coder, the layered flag, the compressor id, and which list is active. They also duplicate the setup that reads the compressor from the configuration. This makes the two sides easy to drift apart. The state and setup should live in one shared place, with no change in behaviour.

Right now LASrecordWriter holds compressor_, current_ (a private enum List of NONE, RAW, COMPRESSED), rawWriters_, compressedWriters_, encoder_ and layered_. LASrecordReader has the same set of members with reader types and a decoder. Both configure() methods reset these fields one by one. Both then repeat the same block: if config->compressor isn't NONE, store it, create the coder, and set layered_ when it equals LAYERED_CHUNKED. I'll replace both sets with a template holding raw, compressed, coder, layered, compressor and current. The template is parameterised on the raw item type, the compressed item type and the coder type. It has clear() and take_compressor(config), and an ItemList enum in place of the two private List enums. I prefer one template over a shared base class because the writer and reader differ only in those three types.

chunked() now reads items_.compressor. Every use of encoder_, rawWriters_, current_ and the others in the writer's source has to move to items_. That includes the destructor's flush check, attach(), and current_chunk_bytes(). The reader's source needs the same move, and its remaining uses still need checking. clear() has to put compressor back to NONE and layered back to false, as the old code did. Tests should confirm that raw, pointwise and layered-chunked round trips still produce identical bytes. They should also confirm that calling configure again after a compressed setup fully resets the state.